The parameter dialogs identify their windows and controls by bare string literals such as "FormVOICEX", "ComboBox1", "Label2" and "WordListHint". The same names are repeated in lookups, tab orders and object names. Their handler methods carry generated-style names like FormCreate or Button4Click. Nobody can tell what a control is from its name, and a typo in a name only shows up at runtime, when a lookup fails. I want each dialog's controls to have names that say what they are, and I want the name used to create a control to be the same name used to find it.

Right now the voice dialog builds its rows from a table called kVOICEX, whose entries are "Label1", "ComboBox1" and "Label2". The constructor passes "FormVOICEX" to ParameterDialog, and FormCreate looks up the list again with the literal "ComboBox1". ShowMissingWordsHint tags its hint with QStringLiteral("WordListHint"). The string that creates a control and the string that finds it are written separately. Require fails only when it runs, so a mismatch goes unnoticed until then. The names also say nothing about what each control does.

I'm giving every dialog and control name a shared constant. Voice gets kVoiceDialogName, kVoicePhraseLabel, kVoicePhraseList, kVoiceGenderHint and kVoiceWordListHint, and the melody, port-bits, expression and LED dialogs get their own. The table becomes kVoiceControls and FormCreate becomes FillPhraseList. Because the constants are shared, the table and the lookup use the same symbol, and so do any tests that find widgets by objectName. I could keep local string literals in each file, but that would leave tests and tab orders restating them. The constants are plain C strings, so setObjectName needs QLatin1String instead of QStringLiteral. That works only if every name stays ASCII, which I should keep in mind when choosing them. The geometry, captions and gender-hint text stay exactly as they are.

The header declaring FillPhraseList needs updating, and so does wherever the name constants end up declared. Any test or caller that looked up "ComboBox1" or "WordListHint" on this dialog has to move to the constants. A test should confirm three things: the phrase list is reachable by kVoicePhraseList and filled from the given words with the first item selected, the missing-words hint carries kVoiceWordListHint, and the dialog's objectName equals kVoiceDialogName.